The converter test files each carry their own copies of small helpers. Each declares its own curve-building functions, such as a constant curve and a curve with one smooth inner vertex. Each also keeps a long list of using-declarations for the shared test namespace. Tests that need import settings build a local settings object and hand it to the converter by pointer. One tree test checks only that a single-key shape gives finite points, not which points it gives. I want these helpers shared by all the converter tests, the settings setup shorter and the single-key check exact.

Today this tree/phiball test file defines `constant(v, min, max)`, which builds `Curve(min, max, v, v, "id")`. It also defines `withInner(y0, ymid, y1, min, max)`, which builds a smooth curve with a middle vertex. The horn/leaf test file has the same two functions. One more test file repeats the same list of `using loadertest::...` lines, and each file's list differs a little depending on which helpers it happens to use. Adding a helper to the support header means editing every list. The copies can also drift apart: the horn file keeps a comment on `withInner` that this file lacks.

My plan is to move both builders into the shared converter test support header as inline functions. I will name them `flatCurve` and `innerCurve` rather than keep `constant` and `withInner`, because `constant` is too generic a name for a namespace-level helper that every test file now brings in. The bodies stay the same, so each call site is a plain rename, including the calls with a range such as `flatCurve(2.4, 0, 7)` and `innerCurve(1, 1, 1, 0, 2)`. I will replace the using lists with `using namespace loadertest;`. These are test files, and the namespace is our own and holds only test support, so a name clash is unlikely. I will keep `using mt::Point` and `ElementsAre` as they are.

For settings, tests now declare a `vd::ParameterSetData`, set values on it and call `loader.setSettings(&settings)`. The converter only borrows the pointer, so the local has to outlive the loader's use of it. The interpolated-path test even shares one settings object between two loaders. I will give `RecordingConverter` a member `ParameterSetData own_` and an `ownSettings()` that points the converter at it and returns it. Each recorder then owns its settings and lives exactly as long as they do. That needs `vd/ParameterSetData.h` included in the recording header. The second loader in that test, `single`, has to set UnitScale and TreePathInterpolated again itself rather than borrow the first loader's settings. That repetition is deliberate.

In the same test, the single-key shape case checks only `std::isfinite` on each point. That would pass even if the points were wrong, or if there were no points at all. With one key the shape has no length, so the scale B / L would divide by zero. The intended result is that the points keep their own values, which are the shape's only point times the unit.

With the key at (1, 2, 3) and a unit of 10, every spline point should be (10, 20, 30). I will assert the list is non-empty first, then `expectNear` each point to that value within 1e-9. That assertion is what pins the behaviour down. If the converter produces something else in this case, the test will show it, and I would need to look at the converter rather than weaken the check.

The other users of the shared support header probably need nothing beyond the namespace change. I will still check that no remaining file defines its own `constant`, `withInner`, `flatCurve` or `innerCurve`, because under the namespace-wide using directive a local definition with matching parameters would make the unqualified calls ambiguous.